When commands are piped into the client's shell, a failing command does not stop the batch. The remaining lines still run, and the exit status is simply that of the last command. A script can therefore go on after a mistake, such as a bad option or a missing path, and still report success. The batch should stop at the first command that fails and exit with that command's status. It should also say which input line it stopped at, counting password lines. Separately, notices pushed to a listening client should appear as "server notice: …" lines.

Today the shell reads its input line by line and takes passwords from the same stream. A bad command only prints an error: the existing test feeds "frob", finds "unknown command 'frob'" on stderr, and then sees the shell carry on through "login bob" and the later commands, exiting 0 as "the status of the last command run". That is tolerable at a terminal. For piped input it is dangerous, because a failed "cd" or a rejected option leaves every later command running against the wrong assumptions, and the caller cannot tell.

I want piped batches to stop at the first failing command, the way a shell script run with -e would, rather than keep going and report a combined status. The exit code should be the failing command's own status: a usage error such as "ls -l" (unknown option) gives 2, and a runtime failure such as listing a missing path gives 1. The message should read "stopped at line N: <command>". N counts every input line, including the password line, so it matches what the user sees in their file. In the test, "wonder" is line 1, so "ls -l" is line 4. Interactive use probably keeps continuing after errors; that still needs a check where the shell decides it is reading from a pipe. The first test loses its "frob" line, since the unknown command would now end that batch early.

The tests should pin down several things. With a "docs" folder created first, "cd docs" and "ls" succeed, and the empty listing prints "(empty folder)". The batch stops before the trailing "hello". Stderr carries both the option error and the stop line. In the second batch, the failed "ls /nowhere" means "server testhub" never appears on stdout. The listener expectation moves to the "] server notice: …" wording. The text before the bracket is probably a time or similar prefix, which the test leaves unmatched on purpose.